When one row of a table changes, whether through a mutation or a new snapshot, the snapshot route re-serialises that entire table. For large tables this wastes work on every change. Only the rows that actually changed, were added or were removed should be re-serialised. Untouched rows should keep their cached text.

Today cacheTables in EtatPartageWifi maps each table name to a single shared string holding the whole serialised table. installerTables keeps that string only when the old and new table compare equal, and otherwise drops it. Any change, even to one row, therefore forces the next poll to re-serialise every row. Finer invalidation is impossible because the cache has no per-row granularity. I'll turn each entry into a small struct. It holds a vector of per-row shared strings, where null means the row still needs serialising. It also holds the assembled whole-table text, where null means it still needs assembling.

installerTables then matches rows by id against the old table and reuses a row's text only when the row is equal. Mutations reset the whole-table text plus the affected row slot. An added row gets a null slot appended. A deletion removes both the row and its cached slot, which probably replaces the bare poserSuppression. I must keep lignes the same length as the table, and installerTables should skip a table whose sizes disagree. Rows with an empty id are reused only when the whole table is unchanged. Tests should check that untouched rows keep the same pointer and changed rows get new ones, for both mutations and snapshots. The existing test needs to read the texte member instead of the old string.